The file dialogs for loading and saving in the monitor and journal windows show their Open, Save and Cancel buttons in English, while the rest of the interface is Russian. Those buttons should be Russian too, and the interface-language test should catch any file dialog whose buttons are not.

The language test intercepts each dialog as it is shown modally. For a wxFileDialog it records only the title and the wildcard, then returns wxID_CANCEL. The buttons are never looked at. They probably come from the toolkit's own labels rather than from our strings, so English slips through unnoticed. I plan a shared helper in a new FileDialogButtons header. One function relabels a dialog's buttons, and FileDialogButtonLabels reads them back. That way the test checks what the user actually sees, not a copy of our intended strings. Every place that builds a wxFileDialog calls the relabeling before ShowModal. That covers MonitorWindow::OnLoad and AskSavePath, and JournalWindow's two save handlers. Any other file dialog in the project still needs a look.

In the test, I expect exactly two labels, the cancel button and the open or save button. A failure then reveals any toolkit change that adds or hides buttons. Each label is pushed as a "file dialog button" text, so it goes through the same check as every other collected string.